The program can only be played from the computer keyboard and the mouse, which makes it awkward to perform with. A USB MIDI pad controller should be able to play a song the same way the keys do: start, the loops, latch through the sustain pedal, break, pitch shift and stop. Presses on the controller should reach the synth and be recorded into the mix exactly as the matching keys would be. Users also need to bind a pad to a function from the overlay panel and have that binding remembered. The program must still start and run normally, with a single note on stderr, when there is no MIDI system or no matching port.

Today the shell's loop only sees window messages: keys, mouse buttons, double clicks, paint, close and quit. The tests' Drain in MixCommandShellTest peeks and gets messages straight from the main window. No MIDI enters anywhere. The fake host has no way to make a MIDI input, and the fake window has nothing to wake it from another thread. To add controller input, the Message kind gains a midi case carrying three bytes. Shell owns a MidiPads object that opens a port from the host, loads a mapping from the song's file and a user file, and turns note and controller messages into the same song events the keys produce.

The port delivers bytes on its own thread, so it cannot call into the song directly. I queue the bytes and wake the window, then let a new Shell::PeekMessage report the queued MIDI ahead of ordinary window messages. That keeps every song change on the loop's thread. The other choice is to post straight into the window's own queue from the port thread, but then the window implementation has to be thread-safe for posting. A queue owned by the shell plus Wake keeps that requirement on one small call. For the same reason midi.Close() has to happen in the destructor, in CloseDown and in Shutdown, before the window goes away, because the port's thread calls Wake on it.

The mapping must cover what controllers really send: running status, where a byte pair arrives without a status byte; note-on with velocity 0 used as a release; note-off; and CC 64 for the sustain pedal. Channel 10 (0x99) and channel 1 should both work, judging from the default pads. Without a MIDI system, with no input port, or with no port matching the configured name, the program writes one stderr line and carries on. No message box appears and the keys keep working. When ports are listed and one name matches, the port whose name contains it is chosen.

Learning goes on the overlay panel. A click on a loop picture or a function picture arms learning for that target, and the panel's own command buttons keep their commands. The next pad pressed is bound, the panel line reports it, and the binding is written to the user's mapping file. The panel line is drawn under the command buttons. The port line shows at start-up, and learning ends if the panel is closed.

In the tests, the fake host gets CreateMidiInput, which returns a FakeMidiInput with configurable ports or nullptr when midiSystem is off. FakeWindow gets an atomic wake counter. Drain goes through shell->PeekMessage. A Pad helper sends bytes from a separate std::thread, as the real port does, then drains.

The central test plays one timed performance twice, once with keys and once with pads. It asserts the synth notes and the recorded mix events are identical. It also checks that more than 10 notes were played, that the mix has 11 events, and that there were at least 14 wakes. Another test walks the missing-system and missing-port cases and checks the exact stderr text, that no boxes appear, the chosen PortName, and that keys still work. A third test clicks loop 10's picture with the panel up, presses note 70, and checks the panel text. It counts ink pixels in the line's area, reads the user's file back expecting one binding, and checks that the pad then holds loop 9.